Creating the PostgreSQL upkeep system table breaks when another system table already exists in the same schema. The second creation is refused because the primary key constraint name clashes. Each table should get its own key, so several system tables can live in one schema, for example when tests use their own uniquely named tables.

CreatePOSTGRESUpkeepTable builds a CREATE TABLE statement whose last clause is CONSTRAINT "PK_GODBCFILE" PRIMARY KEY("ds_field2"). PostgreSQL backs a primary key with an index, and index names have to be unique within a schema. So once one table holds PK_GODBCFILE, creating a second system table in that schema fails. send then returns kRefused and the function sets result to 1. The live table manager tests make uniquely named system tables on one server, so this case is real for them.

I could build the constraint name from the table name, but that risks going past the identifier length limit and adds quoting work. The simpler route is to leave out the CONSTRAINT clause and write only PRIMARY KEY("ds_field2"). PostgreSQL then picks a name derived from the table. The key column and the WITHOUT OIDS ending stay the same. The existing test that compares the full statement text has to expect the new ending, and a comment should say why no fixed name is used.